Pushing a key string onto the main Lua state still takes the detour meant for other threads: it fetches the value on the main state and then moves it across to itself. Key pushes sit on a hot path, so the main-state case should cost no more than a single fetch.

Today PushKey calls GetState() for the main state and then Host() for the key refs. It reserves a slot on main, does lua_rawgeti there, and hands the value to L through MoveValues. When L is the main state, that last step is a move from a state to itself. It is probably a no-op or close to one, but it still costs a call, and lua_checkstack runs every time. I fetch HostState once, keep both mpState and mKeyRefs from it, and when L == main I do lua_rawgeti straight onto L and return. The thread path stays the same apart from sharing that one Host() lookup.

The fast path skips lua_checkstack, so callers must leave L a free slot, just as for any other push. I update the header comment on PushKey to say so. Callers that relied on the implicit stack growth need a look. A test should push each ScriptKey from the main state and from a coroutine. It should check that the string on top is correct and that the stack grows by exactly one in both cases.